While an extraction is running, the UI should not offer a second start. The Extract button and the "Start Extraction" menu action should both be disabled until the run finishes. Otherwise a user could queue or start a duplicate extraction, and today's test does not prove this is prevented.

The test schedules a zero-delay callback once an extraction has been kicked off. If the log has grown past the `logged` count, meaning extraction actually started, the callback tries to start again three ways: `btnExtract->click()`, `actionStartExtraction->trigger()`, and an Alt+E key click. After the run, it checks that exactly one "Extraction started" entry exists when the log grew and none when it did not. That proves a second run never starts. It does not prove the controls were disabled, so a handler that silently ignores re-entry would still pass while the button looks clickable to the user.

I want the test to also pin down that neither control is enabled mid-run. I'll capture a local `offered` flag by reference, set it inside the callback from `btnExtract->isEnabled()` or `actionStartExtraction->isEnabled()`, and assert it is false afterwards. The flag stays false in the refused-before-start path, so that case still passes. The lambda runs before the test continues, so the reference stays valid. If the UI code doesn't already disable both controls, it probably needs to.